A modal dialog today leaves its owner window fully live. While the dialog runs its nested loop, the owner still takes keys, clicks and the close box. A second command started there runs inside the dialog's loop. The owner should take no input while the dialog is up and take input again once it ends. The dialog itself should also get a proper dialog frame: a caption and close box, not sizable.

RunModal currently shows the window, focuses the first control and spins CurrentPlatform().RunNestedLoop until ended_ or the window goes. Nothing stops the owner's events from being dispatched inside that loop, so a key or close request on the owner runs a command re-entrantly. CreateDialog passes the owner's native handle as params.owner but keeps no reference to the owner. I will store the owner along with a weak_ptr from its Lifetime(). That way I can tell whether it still exists after the loop, since the owner may be destroyed while the dialog runs. I also add a kDialog frame style, with Win32 mapping it to a caption and system menu.

Before showing, I disable the owner through PlatformWindow::SetEnabled, but only if it was enabled, so nested dialogs don't re-enable an owner someone else disabled. After the loop I re-fetch the owner and re-enable it before destroying the dialog window, so activation goes back to it. A test should post a key and a close request to the owner before running, and send a key mid-loop. None of these should reach it. The owner should be enabled afterwards and take keys again.